When game code runs past the last word of memory, the interpreter should stop at the next instruction instead of reading whatever the slack words hold. The check on record links read from game-writable locals is also duplicated in several files, and each copy demands record alignment. Memory allocation and process-record handling need one shared bounds rule.

Today the header reserves `MEM_SLACK` as 8 zero words after the end of `mem`. Nothing makes that tail halt execution. Separately, the memory file and the interpreter each keep a private static `es_registro` that accepts a value only if it lies in `id_init..id_end` and sits on an `iloc_len` boundary. The interpreter applies it even to `c - 1` in `op_return`, which is probably not a record start, so that check is a poor fit.

I am putting one inline `en_tabla` next to `es_id` in the header. It checks only that the value lies in the table, and the comment ties that to offsets staying inside `mem`, so both private copies can go. `es_id` stays as the strict identity check. I am raising `MEM_SLACK` to 16. In `mem_alloc` I fill the slack with JMP/`INT32_MIN` pairs, stepping by two, which means `MEM_SLACK` must stay even.

Tests should cover three things:
- A program that falls off the end of memory faults at the jump.
- `elimina_proceso` ignores family links that point outside the table.
- A return with a value still reaches `actualiza_pila`.